Every search today walks into each listed folder and everything below it. No single folder can be left out, even a huge or unwanted one, short of removing it from the list. Users want to keep a folder listed but mark it so searches skip it and its subtree. A search already under way should keep the rules it began with.

The search controller holds the running search's state, including the size condition it tests every file against. Nothing in it describes which folders to leave alone, so each listed folder is walked in full. The folder list is gaining a per-row skipped flag. The controller needs its own copy of skip rules, set from outside through setSkipRules, which moves the rules into a member. I would rather hand the controller a snapshot than have the walk ask the list while it runs. A toggle mid-search then cannot change what a running search skips. The comment on setSkipRules promises exactly that: a running search keeps the rules it started with.

For that to hold, searchListedFolders probably has to copy skipRules_ when the search begins. It should not read the member live. That still needs a look, as does the spot in the walk that tests the rules before it opens a folder. The code that builds the rules from the list's skipped rows, and the UI that toggles them, also need checking. Tests should pin down several things. A skipped folder stays listed, but nothing under it is reported. A rule set during a running search only applies from the next search on. Removing a row keeps the skipped flags lined up with their folders.